When saving the sampling file fails, the user only sees a warning that the file cannot be opened, with no reason given. The warning should also say why the write failed, such as a full disk or a folder that cannot be written, so the user can fix it.

Right now saveSamplingFile asks for a path, calls writeSampleFile, and shows a fixed "ﾌｧｲﾙが開けません" warning when that returns false. The bool drops the system error. writeSampleFile writes through a temporary file in the same folder, and the atomic writer underneath now returns a FileWriteResult carrying the errno of the step that failed. So writeSampleFile's declaration and definition need to return that type instead of bool, and its header has to include the atomic-file header.

At the call site I bind the result in the if-initializer. It converts to bool, so the success test reads the same as before. On failure I pass systemError to withSystemReason together with the existing text. The log dialogs' reportCannotOpen does the same, so both warnings look alike. If withSystemReason has to cope with a zero error, it probably shows the plain text, but I still need to check that. A test should make writeSampleFile fail, for example on an unwritable folder, and check that the error comes back nonzero.